When the low-memory video record (common:display.xml) is present but cannot be used, the game does not say so. This covers an empty file, a file cut off mid-element, a LowMemoryVideo value that is not a number, and a folder sitting where the file should be. Each of these should produce one logged error naming the record and the reason. The display should then start in its normal mode.

ReadLowMemorySetting currently asks FileExists("common:display.xml") and reads the record only if the answer is yes. That check is weak. Once a name has been looked up, FileExists treats it as present. A folder in the file's place also gets through. Past that point, a record that is empty, truncated or holds a non-number gives no word at all, so nobody learns why the setting was ignored. I would rather open the file with FileOpen in read mode and close it straight away than trust FileExists. FileProblem can then describe what is wrong with the path, such as a directory. After parsing, a small helper names the damage in the order it matters. A cut-short document (EndedInsideElement) comes first, then a missing Settings element, then a LowMemoryVideo value that is empty or holds anything other than the digits 0 to 9. Any of these logs "ERROR: common:display.xml cannot be used (reason)" and leaves lowMemory false.

The test should loop over the four cases, recreating the renderer each time. For each one it checks that lowMemory is false and that the exact log line, with its reason, appears. The existing test for a valid record still has to pass.